Opening a cell editor in the channel table and leaving it without touching the text still writes the channel record. A value the radio or an older file holds comes back altered: a tone below or above the lists or off them is forced into range, a frequency is pulled onto the raster or into the band, and an RX cell resets the auto-dial memory to 1. Looking at a cell should change nothing, however the editor is left (Enter, Esc, Tab, a click elsewhere, another window or application, closing the table, Save, Write or Print). A real edit must still be stored as before.

Today the two in-place editors, the frequency box and the list, store their text when they are left. For Save, Write and Print a small `PendingEntry` field commits whatever is in an open editor and leaves it open. Neither path asks whether the user changed anything. So a cell that only displays a stored value pushes that value back through the store, and the store validates and normalises it. A decode tone of 40.0 or 300.0, or a 76.7 that is on no list, gets changed. An RX outside the band or a TX off the raster gets corrected. Because a stored RX takes the new-channel defaults, the auto-dial memory goes back to 1.

I could make each store idempotent for values it did not produce. That would spread special cases over every column. It would also weaken the checks a real entry needs, and an RX that the user really changes is still meant to get the defaults. The cleaner rule is that a leave with no change is no store. I am replacing `PendingEntry` with a `CellEntry` field per editor. It holds a text getter and the store, and every way of leaving goes through one `leave()`. That call stores only when the text differs from what the editor opened with or last stored. Typing a text back to what it was counts as no change. In the header, `boxPending_` and `listPending_` become `boxEntry_` and `listEntry_`, and the class comment says an unchanged editor stores nothing.

The cases I have to keep in mind are these. Esc puts the old text back, so it must store nothing even after typing. An editor opened on an empty channel or on an unprogrammed one that was not cleared must not write defaults. Save while an editor is open must still write the file, and the file must equal `DataFileBytes` of the untouched image. Write opens the connect window and Print opens the list window. Both take the image as it stands, so an unchanged editor must not alter it first. Closing the table with Close All or the close box, and losing focus to another application, go through the same leave.

The tests need a matrix. The cells are channel-1 records that each trip a different normalisation, opened by a click on the cell or by the arrow keys and Enter on the grid. The leavings are every way of leaving after a click, plus Return, Esc and Tab after Enter. Each row writes a data file with `test::writeDataFile` and opens it with Ctrl+O next to another child window. It checks that the record and the whole image are unchanged after leaving. For Save it expects the overwrite warning, named with the file's name (hence `QFileInfo`), and compares the rewritten file. For Write it attaches a `test::SimRadio` port so the connect window can open. For Print it clicks `MainToolbar::PosPrint`.

A second test pins the other side. It types "146.5" into the RX editor and leaves it each way. Every way except Esc must store the new RX with the defaults: the stored record becomes "00006514 00206514 9001 b80b e9 cf b0 f8", with the last flag byte changed. Esc leaves the record as loaded. The whole image is compared as well, so nothing else moves.

Some small helpers keep the rows readable. One compares records as spaced hex and one names the rows. A short wait after leaving lets a move posted by Enter or Esc land before the checks. The file needs the data-file, main toolbar and `QFileInfo` headers.